The player's playlist does nothing. Adding a track, reading an M3U or PLS file and writing a playlist back out are empty stubs. There is also no way to delete, move or clear entries, react to double-click or keys in the list, open media or playlists through dialogs, or add a whole folder of files. Users need a working playlist. A failed save should tell the user and report the failure to the caller.

Right now Player declares PlAdd, PlRead and WritePL, and all three have empty bodies. WritePL returns void, so a caller cannot tell when a save failed. The rest of the playlist surface isn't declared at all: entry deletion and moving, clearing, the count display, the list's double-click and key handlers, load/save/open dialogs, folder scanning and folder browsing. Player is already large, and putting all of this into it would make it bigger still. So I'll keep Player as the façade the rest of the code calls and have it forward to two collaborators. PlaylistEditor covers list editing, reading and scanning. MediaDialogs covers anything that asks the user for a file or folder. Both are held by unique_ptr and built in the constructor with a reference to the Player. They are only forward-declared in the header, so the header needs <memory> and the .cpp includes their headers. WritePL changes to return bool, documented as false after the user has been told, and every caller needs checking for the new return type.

The file logic sits in separate, testable units. Tests should fix how M3U and PLS text is parsed: '#' lines and blank lines are skipped, only "File…=" lines with a non-empty value count, and only blanks are trimmed, not tabs. Tests also cover entry resolution: URLs, paths with a Windows drive letter kept exactly as written, paths relative to the playlist, and names that contain a backslash. For the folder scan, tests should check the order (own files first, sorted without case), that hidden files are skipped, that the limit and extension filters hold, and that symlink loops are followed once.